A message box with a very long text, such as hundreds of paths that could not be written, grows taller than the screen or cuts the text short. Either way the user loses the buttons or part of the message. Both the program's own skinned message box and the system prompts should stay no taller than the screen's free room and keep their buttons on screen. They should show the whole text so the user can scroll through it rather than see it elided. Users cannot answer a box whose buttons are off screen.

The program's own box places its prompt in a FitLabel. That label only knows how to lay text out into the box it already has. Inside layoutText it splits the text into paragraphs and wraps each one with fitlabel::balancedLines at the box width. For each line it records the rest of its paragraph, drops trailing empty lines, and then elides when there are more lines than the height fits. Nothing can ask the label how tall the whole text would be at a given width. So the box can't size a scrolling place for the full message once the prompt label is moved into a scroll area.

I'll lift the wrapping loop out of layoutText into a private helper, wrappedLines(width, rest). It returns the wrapped lines without their empty tail, and it fills rest only when asked. layoutText then keeps its behaviour by passing its own list and box.width(). On top of that comes a public wholeTextHeight(width). It takes off contentsMargins plus margin() on every side to get the room, and counts wrapped lines when wordWrap() is on, or paragraphs when it is off. The count is at least one line. It is multiplied by the rounded-up line spacing, and the vertical frame is added back. Keeping one wrapping routine means the measured height and the drawn lines can't disagree. A separate measuring pass using QFontMetrics::boundingRect could disagree with balancedLines.

Edge cases: an empty or all-blank text still gives one line. Blank paragraphs in the middle count, but trailing ones don't. The helper reads paragraphsOf(QLabel::text()) directly rather than the local list layoutText had, which is probably the same text. The system-prompt side needs its own fitting when shown. The test should check, for each kind of box, that a 300-line message leaves the frame inside the screen's available geometry, the buttons on screen, the label unelided with the full text, and a scroll bar that can move.